Some PDF producers, LuaMetaTeX for one, write UTF-16 text into dictionary strings as literal bytes, NUL bytes included, for example in /Creator. When such a string sits before /Filter or /Subtype in a stream's dictionary, the keys after it are apparently not honoured. The entry then gets the wrong name or extension, and extracting it gives the wrong bytes. Keys that follow a string or nested dictionary holding NUL bytes should count like any other key, so that names and extracted content match what the dictionary says.

The symptom suggests that somewhere in reading a stream's dictionary a NUL byte ends the scan early. Probably a string-style search or a length taken up to the first zero byte is to blame, so that /Filter /ASCIIHexDecode after (\xfe\xff\0L\0u\0a) is never reached. I still need to look at the dictionary reader and the code that decides entry names to find the exact spot. The fix belongs there: dictionary bytes should be walked by explicit length, with literal strings and nested dictionaries passed over whatever bytes they hold.

This test file needs a listing test that pins this down from the outside, through the exported calls a host uses. I'll use a table of cases. One is a UTF-16 /Creator before the spelled-out filter name. One is a nested /Info dictionary whose string is two NULs, before the /AHx short form. One is a lone-NUL /Title before /Subtype /XML and /AHx. Each case writes a one-stream document with object 4 holding "48656C6C6F>". It reads the first header with readHeaderExW and checks the name: object-stream-00000004.dat for the two filter cases and object-stream-00000004.xml for the XML one. It then extracts to memory with processFileW. The block starts with a uint64 length, then the bytes. I'll check those against "Hello" for the filter cases and against the stored "48656C6C6F>" for the XML case, then free the block.

The dictionary text must carry its NULs into the fixture intact. A plain char literal turned into std::string would stop at the first zero byte, and the test would then pass without testing anything. So I'll build each string from a string_view literal with the sv suffix, which keeps the full length. That means adding the string and string_view headers. Each assertion carries the case label so a failure names the case.